When saving over one of my own presets or deleting it fails, for example because the disk is full or a folder sits where the preset file should be, the browser gives no sign of it. The confirmation simply closes, and it looks as if the operation worked. I want the failure explained in the browser's own confirmation dialog. The dialog should show the reason and a single OK button, with no Cancel, so the user knows the preset was not written or not deleted and can act on it.

ConfirmDialog today has two modes, delete and overwrite. setMode stores whatever int it is given and picks the text by checking only for overwriteMode. confirm() returns early when there is no delegate. Otherwise it calls delegate->confirmed(mode) and only then hides itself. That order is the real obstacle. If the browser reacts to a failed save or delete by showing this same dialog again with a message, the setVisible(false) that follows would hide it at once. So confirm() has to record the answered mode, hide first, and then tell the delegate.

I would rather add a third mode, noticeMode, to this dialog than build a separate notice component. The panel, message label and button styling already fit, and the browser already owns a confirmDialog. setNotice switches to that mode, sets "OK" in the accent colour with the given text, hides cancelButton and re-runs the layout. In resized, the lone button should sit centred in the panel rather than in the left half. setMode must then undo all of this: show the cancel button again and lay out afresh. It should also clamp the mode to delete or overwrite, so a stray value cannot index past the two confirm texts. Pressing OK on a notice must not reach the delegate, because there is nothing to confirm. I still need to check that Escape in keyPressed closes a notice cleanly.

Elsewhere, PresetBrowser needs a showNotice, and the save and delete paths need to report failure rather than return void. storeFavourites becomes bool, and the result of savePreset is now cast to bool at its call site. A test should fill the disk during SAVE and put a folder in place of the file during DELETE. It should then check that the dialog stays visible with the reason, that Cancel is hidden, and that the file is unchanged. It should also check that OK hides the dialog and leaves the preset marked modified.